A shift played in the window leaves nothing the headless runner can replay, so a fault a player hits cannot be reproduced later. The window should keep the save its session began from and a file of the player's clicks and keys, in the format the runner already reads. The runner should resume that save, play the file, and end where the window did with every invariant holding. An input must also come after every event due in its millisecond or earlier, including events an earlier input queued for its own instant, just as the runner orders them.

The runner already takes a list of inputs stamped in milliseconds from the start. It runs the queued events up to each input's millisecond, then applies the input. The window works differently. It reads its clock only at timer ticks of uneven length and runs due events in `CasovacUdalostiTimer`. Clicks and keys go straight to `ProvedVstup` whenever they arrive between ticks. So a click can land after an event has fallen due but before the next tick has run it. Writing down only the click's time would give a file the runner replays in a different order from what the player saw.

I will put the recording object between the window and `ProvedVstup`. It stamps each input with `LogovanyCas` against the start and first drains every queued event whose logged millisecond is at or before the input's. Each event runs with the clock moved to its own time by shifting `SimZaklad`, which is then restored. After that the input is applied at its millisecond. If that millisecond is not after the last one used, the last time is reused, so the clock an input is applied at never goes backwards. Draining stops while a message is open and at an empty queue or a non-finite event time, probably to match how the runner treats those cases.

I considered recording ticks or event times as well. That would mean a new format and a different runner. Making the window follow the runner's ordering keeps one file format and one way of replaying it. Keys the file has no name for, such as Esc, still reach the shift but return an empty line and are not written. The window side also has to change: it must start a record whenever a shift is loaded or taken over, write the starting save and the header together, and append each line at once so a crash keeps what came before.

The first test drives a shift the way the window does. It uses a virtual clock, random ticks of 0.02 to 1.2 simulated seconds over half an hour, and inputs on about a third of the ticks. Some of those inputs are pushed to 0.0003 s before the next event so they share its millisecond. A listener logs each event's millisecond together with how many inputs had been given before it. The test asserts the following:
- the file reads back cleanly;
- the lines read plus the unwritten keys equal the inputs given;
- at least one key went unwritten and more than 50 lines were read;
- no event at or before an input's millisecond ran after that input.

The test then writes the starting save and the file under the names `posledni.zacatek.smena` and `posledni.akce.csv` in a temp folder. It resumes with `Beh::obnov`, checks the sim time matches the record's start, and runs with `kontrola` on. It clears `okno.zavrit` before handing over, probably because one of the random keys can ask the window to close.

The second test pins the ordering inside the runner itself. It searches seeds below 40 for a first offer from KAMENEC, accepts that train, sets a route from the entry signal to a track on the line's row at 16000 ms, and gives another input at 26000 ms. The log must contain a line starting "\n16.000,", which shows the route's events ran at its own instant rather than being found overdue by the later input. If no seed fits, the test fails outright instead of passing silently.